The chime and countdown dialogs, and the code that rings for them, read their sounds straight from the global settings and always report a missing chime sound over the main window. The dialogs are meant to edit a settings record they are handed, with the caller saving and scheduling afterward. For that, the sound lookup and the countdown ring have to take their sound, and the window that owns any message, from whoever calls them.

Right now FindChimeSound reads settings.ChimeSound directly. It treats the sound as the chime's own only when it is non-empty and not DEFAULT_CHIME_SOUND. It falls back to the default path when the file is missing, and shows IDS_CHIME_SOUND_MISSING over app.mainWindow when the default is missing too. RunCountdownFinishedDialog takes only an owner and the test flag, so it can only ring whatever the global record holds. Other dialogs now edit a record they are given: RunChimeDialog and RunCountdownDialog take a SettingsRecord*. A test ring from one of them would still hear the saved sound, not the one being edited, and an error box would be owned by the main window instead of the dialog.

So I give FindChimeSound an owner HWND and the chime sound string, and I give RunCountdownFinishedDialog a sound argument, where empty means the default. Callers that ring for real pass app.mainWindow and the settings fields: SoundChime passes settings.ChimeSound and EndCountdown passes settings.CountdownSound. The dialog implementations and every other caller need a look so they pass the edited record. A test should pin down three cases: the empty or default name falls back, a missing file falls back, and the message appears over the given owner.